Each seed-writing program for the fuzz runs carries its own copy of the same scaffolding. That copy checks for exactly one argument and prints a usage line, creates the seed folder, and has a small helper that writes one file and reports whether it succeeded. The score-file seed writer and the JPEG seed writer both do this. I want the shared part written once so that every seed writer behaves the same way. The exit codes, the usage handling and the files each program writes should not change, and the next seed writer should not need another copy.

Today the score-file seed writer checks that argc is 2. If it is not, it prints "usage: %s SEED-FOLDER" and returns 2. It then builds a QDir from argv[1] with fromLocal8Bit, calls mkpath(".") and returns 1 if that fails. Its anonymous put() opens each file with WriteOnly | Truncate and compares the number of bytes written against the size. The JPEG seed writer has the same block, except that its put() takes a QString name where this one takes a const char*. That small difference shows the code is already starting to drift between copies.

I'm moving the argument and folder handling into a shared header with two functions. seedFolder(argc, argv) returns std::optional<QDir>, and putSeed(dir, QString name, bytes) writes one file. The main difficulty is the exit codes. The old code returned 2 for a wrong argument count and 1 for a folder it could not create. Both callers now return 2 whenever the optional is empty, so a failed mkpath probably changes from 1 to 2 unless seedFolder treats that case differently. I need to check whether that change is acceptable to whatever runs these programs. putSeed takes a QString, so the score writer converts its names with QString::fromLatin1, just as put() did internally.

I also turn the long && chain of put calls into a table of name and bytes pairs followed by a loop. This makes adding a seed a one-line edit. Because the loop is written as ok = ok && ..., it still stops writing after the first failure and still returns 1 in that case. I'm keeping std::pair and including <utility>. QDir and QFile should now come in through the shared header. A test should check that the same six files get the same bytes, that a wrong argument count gives exit code 2, and what exit code an uncreatable folder gives.